Creating a table definition with too many indexes is refused, but the only check is that some exception is thrown. A definition that was never stored is not damaged, so it should fail at the header size limit and not with engine error 8451. The test should pin down which refusal this is.

The test currently builds a sample definition with indexes numbered 2 through 34 and only checks that CreateTableDef throws Exception. That passes even when the refusal comes from CheckIndexSequences as an EUdbDatabaseError, which would be the "damaged" family of errors. In CreateCopy I am putting the header size check, udbhdr::CheckHeaderSize on the index count, ahead of CheckIndexSequences, and doing the same in RestructureTableDef. The test therefore needs to know which refusal wins.

An EUdbDatabaseError is probably a subclass of Exception, so catching it first lets me fail the test with the engine error's message. Then I catch plain Exception and compare its message exactly with "Debug check -  header size <> 256", keeping the double space. If the call returns without throwing, that is a failure too. The "S" case below stays unchanged: two indexes on one root entry is a real sequence conflict and still gives 8451.